Every benchmark that reads the sample collection carries its own copy of the logic that finds it: take the folder from QUILLWEN_SAMPLE_FOLDER when set and non-empty, otherwise use the executable's folder. Several also repeat the code that opens and caches the full-text index. These copies can drift apart. The benchmarks should share one definition, so that finding and opening the sample behaves the same everywhere.

In this similar-passages benchmark, SampleFolder reads QUILLWEN_SAMPLE_FOLDER with std::getenv and falls back to io::ExecutableFolder. Sample opens a CIndex with u"Index" and ScopeFullText, keeps it in a function-local static unique_ptr, and returns null when Open fails. The query benchmark has the same pair word for word. The left-form, character-pane and manifest benchmarks repeat SampleFolder alone. I am moving both into a shared bench support header and putting them under quillwen::bench, where nothing can collide with the anonymous-namespace names. Here RunSimilar then calls quillwen::bench::SampleIndex, and <cstdlib> and core/io/path.h come out. The character-pane benchmark still calls io::ExecutableFolder for its dictionary, so it keeps that include. The pair-index benchmark keeps its own Sample because it also requires UsesPairIndex. Caching that condition into a shared index would be wrong for every other user, so it only switches to the shared SampleFolder.

The behaviour has to stay exactly as it is. An empty variable still falls back. A failed Open still yields null, so the existing SkipWithError message still fires. The open still happens once per process. A quick check is to run with the variable unset, pointed at a real sample and pointed at a missing folder, and confirm the skip path in each case.